The double-click checks in the QuickStart mouse-and-keys window test depend on how fast the machine delivers two separate presses. On a slow or busy machine they can fall outside the double-click interval and the test fails for no real reason. The test should register a double click reliably, whatever the machine speed.

Right now the test fakes a double click with two separate peerinput::press calls at the same point, the first with a trailing 0 and the second with 400. That trailing number is probably a wait or pump length. Each mouse event gets its time from juce::Time::currentTimeMillis() when it is sent, so the gap JUCE sees between the two clicks is wall-clock time. Any slowness stretches that gap, and the pair may stop counting as a double click. The same gap also decides the negative case at { 370, 50 }, so that check only means something if the clicks really form a double click.

I'd rather not tune the wait, because any value can still lose on a slow machine. Instead I'll let the mouse helper take an event time, defaulting to the current time. Then a doubleClick helper can stamp two press/release pairs 60 ms apart by event time, no matter how slowly they arrive. The test then calls it for both the tile and the gap. The single press at { 40, 300 } probably doesn't need its trailing argument either, so I'll drop it. The test should still show that the tile double click logs "start Preset 5" then "close", and that the gap double click logs nothing.